The main window cannot be made narrower once a long text has appeared in the first status bar panel, and after startup it can also keep a minimum width it only needed while it was still being built. The status bar should never hold the window wide. The first panel should keep about four-fifths of the window's width through every resize, with the connection state taking the rest. The remote header should also read "Remote Site - not connected" from the start instead of a placeholder.

Today both status labels in BuildLayout keep their default size policy. The first is added without stretch and the second with stretch 1. So the first label's size hint follows its text, and a long message raises the status bar's minimum width and with it the window's. Separately, OnConnectionStateChanged calls QCoreApplication::processEvents every time. During the first show this handles layout requests while the window is half built, and that fixes a minimum width the window cannot drop below later. I skip that call while inFirstShow_ is set.

For the panels I give both labels an Ignored horizontal policy, so a long text is cut instead of widening the window. I move the stretch to the first panel so it gets the room and the second keeps its natural share. Simply swapping the stretches would let the first panel take everything, so its four-fifths share has to be a bound that is recomputed on each resize, probably in the resize handling. A fixed minimum or maximum set once would hold the window wide or go stale after resizing. The remote header label is now created without text, because the connection-state update sets it, so the disconnected wording appears right away.

The tests should check that the header reads "Remote Site - not connected" at startup. They should check that the status bar's minimum size hint stays below a quarter of the window width. After resizing to 1000 and then to 900, the first panel should be within a couple of pixels of 8/10 of the width, which shows the bound follows shrinking too. I also extend the KeepSort test. It sets a remote sort on column 4, descending, before showing. Then it checks that showing restores column 2 descending when KeepSort is set and column 1 ascending when it is not.